Three test files each carry their own private copy of the same zlib compression helper, which builds the compressed payload served as the update file list. One is a lambda inside a test. The copies are identical and can drift apart, and each file includes zlib directly just for this. The tests should share one helper so that every test producing compressed fixtures builds them the same way.

Today each test defines a `deflate` function. In two files it sits in an anonymous namespace, and in the run test it is a lambda. It sizes a buffer with `compressBound` and calls `compress2` at level 9. It then shrinks the string to the real length. None of them checks the return code. The update-agent and run tests include `<zlib.h>` only for this. The inflate test feeds the output straight into `inflate_string`, both for a 200000-byte patterned string and for the empty string. It also slices the result in half to build a truncated-stream error case. I am moving the body into one helper that lives alongside the other test support headers. I am not leaving it in a fixture header like `zip_fixture.h`, because that is about zip archives, not raw zlib streams.

Each call site switches to the shared `zlib_compress` in `zelko::test`. The zlib include comes out of the two files that no longer call zlib. The inflate test file's own zlib include, if it has one, still needs checking. The helper must give exactly what the old copies gave, a plain zlib stream with a header. Otherwise the round-trip and truncation cases change meaning. The empty-input case must still produce a valid stream. The existing round-trip test already pins that down, so I need no new test.